A freshly constructed Theora reader and one that has been closed are set up in two separate places, so their state can drift apart. Reusing a reader after closing it should start from exactly the same clean state as a new one, with the reset kept in one place.

Today the OggTheoraReader constructor memsets each library structure one by one: m_sync, m_stream, m_page, m_packet, m_comment, m_info, m_state and m_yuv. The destructor calls Close(). Nothing makes the two paths agree, so any field added later, or any structure Close() leaves untouched, can leave a reopened reader different from a new one. I want the constructor simply to call Close(), so that "new" means "closed" by definition.

That only works if Close() ends by zeroing all eight structures and is fine to run on a just-built object. Its teardown calls must not act on indeterminate memory. I still need to check that any guarding flags have in-class initializers, or that Close() checks something already valid before it clears anything. A test should construct a reader, open a stream, close it and open again, then confirm the second open behaves like the first. Calling Close() twice in a row should also be harmless.